The player refuses WAV clips that ordinary audio players handle without trouble. RF64 files, which are RIFF's 64-bit form with a "RF64" header and a ds64 chunk holding the real sizes, are rejected. So are clips whose format chunk has a block size or byte rate that does not match the channels and bits, such as 8-bit mono clips from game packages where both fields are 0. These clips should play. The player should rebuild each one into the same clean RIFF/WAVE/format/data file it would make from a well-formed twin, byte for byte. Encodings the mixer truly cannot play must still be refused.

Today the canonical-WAV path checks the format chunk's block size and byte rate against its channels, bits and rate. When they disagree it refuses the clip with "a block size that does not fit its channels and bits" or "a byte rate that does not fit its rate and block size". Only a "RIFF" header is recognised, so an RF64 file is never accepted at all. Both checks are stricter than real players. The rebuilt header is the player's own in any case, so the declared block size and byte rate add nothing. I can work them out from channels and bits and write them fresh, and a block size of 0 then stops mattering.

For RF64 the data chunk's 32-bit length is 0xFFFFFFFF, and the real length sits in the ds64 body after the RIFF size. I'll read it from there when a ds64 chunk comes first. When there is no ds64, I fall back to the same end-of-bytes walk used for streamed RIFF files, so a clip that lacks its ds64 still resolves to its clean twin. Sizes can pass 32 bits, so offsets and little-endian reads widen to 64 bits. The walk also moves to reading through a ClipReader with a WavPlan, because long clips shouldn't be held whole. MixerClip, the whole-clip convenience built on the plan, should give exactly what CanonicalWav gives.

In this test file the header comment changes to say RF64 and a block size of 0 are things ordinary players play. The two "disagrees" cases move from refusal to playing as one clip with no fault. The rate-bound cases also move. "The lowest rate" now checks 1000 instead of 8000, and the 999 and 384001 cases sit next to their bounds, so each limit is tested on both sides. The fault text still says "it plays 1000 to 384000". The crafted-clip loop also checks that MixerClip on the crafted clip equals the twin. That way the planned path, and not only CanonicalWav, is held to byte-for-byte identity.

The new crafted clips belong in the shared support file. They are a zero-block 8-bit mono clip at 11025 Hz with its own clean twin, a clip with a wrong block and byte rate, an RF64 clip with a LIST tag after the data, and an RF64 clip without ds64. Edge cases to keep in mind: a ds64 body shorter than the two 8-byte sizes must not be trusted, and a sound length that is odd still needs its zero pad byte in the rebuilt file.